Plug-ins now run under a confinement that is meant to stop them from writing files outside the places they are allowed and from opening network sockets. The test plug-in has build variants for other misbehaviour, but none that tries to write a file or open a socket. That leaves no way to check that these limits actually hold when a real plug-in DLL runs. I want two more variants: one that tries to create a file next to the picture it is given, and one that tries to open a TCP socket. Each should fail loudly if the attempt succeeds and decode normally if it is refused.

The test plug-in is built as several variants selected by preprocessor macros. Each variant does one misbehaving thing in GetPicture or GetPluginInfo and then hands off to Decode. KVT_START_PROCESS, for example, starts cmd.exe before decoding. I will add KVT_WRITE_FILE and KVT_OPEN_SOCKET in the same way, hooked into GetPicture just before Decode, and list them in the header comment.

The outcome has to be visible from outside without the plug-in reporting anything. So when the forbidden action succeeds, the plug-in writes through a null pointer and crashes. When it is refused, it falls through to Decode and returns a picture. A harness can then tell "confined" from "not confined" only by whether decoding succeeded.

For the file variant, the buffer is a path only when (flag & 7) is zero, so I only try the write then. I copy at most MAX_PATH characters into a buffer twice that size, which leaves room for the new name. I cut at the last backslash and use CREATE_ALWAYS for written.txt. If there is no backslash, I do nothing. The test must make sure the picture's directory is not in the writable list it gives the confinement, or the plug-in will crash for the wrong reason.

For the socket variant, winsock2.h has to be included before windows.h, so that include goes at the top under the macro. The build for this variant also has to link ws2_32, which still needs a look. I crash whenever socket() returns a valid handle. The bind to loopback is only a token attempt, and I ignore its result. The new seccomp filter refuses non-Unix socket() with EACCES. However, for i386 callers it lets socketcall through and relies on Landlock to refuse TCP, and Landlock stops bind and connect, not socket creation. So a 32-bit build of this variant may well crash even when confined. I need to check how 32-bit Wine reaches socket() before trusting that case.

The tests should pin down both sides for each variant. Confined, it decodes. Run without confinement, the crash is observed.